Every zoom into a deep Mandelbrot figure recomputes the high-precision reference orbit from scratch. At large depths and iteration counts this stalls before the first row is drawn, even though the new window sits inside the old one. The next Mandelbrot figure after a zoom should take on the previous figure's orbit when its window is within reach, extending the orbit if maxiter grew. It should still colour every pixel as before. A window too far off, much finer, or following a Julia figure should still compute its own orbit. Tests should pin down both cases.

The evaluation side reuses a kept Mandelbrot reference orbit when the next window is within reach. The new window's centre then no longer equals the orbit's point. Each pixel's offset now goes through `deep.offset_re`/`offset_im` and the `_px` forms, which add the centre's shift from the orbit's point. A kept orbit that is too short for a larger maxiter is extended from its exact last z by `lengthen_orbit`. In this test file I need to prove that these zoomed figures still colour correctly, and that reuse happens only when it should.

The existing `DeepFigure` test already has the right oracle. It walks every pixel, compares the deep evaluation's colour with `DirectEvaluation`, and tolerates mismatches only at colour edges, for at most 1 % of the pixels. That loop is inline in `EveryPixelClassifiedAsDirectEvaluationDoes` and reads the type from the `DeepCase` parameter. A zoomed figure has no `DeepCase` of its own, so I move the loop into a fixture method that takes the name for the printout and reads `fig.type` instead of `c.type`. The parameterised test then calls that method, and a subclass can reuse it. Comparing against direct evaluation is better than comparing against a freshly computed figure: a fresh figure would share any flaw in the offset arithmetic, while the direct evaluation does not.

The subclass gets a `zoom` helper. It calls `zoom_deep_window` with a box position and height, sets the new maxiter, and asserts that `set_up_deep_window` goes on. It also gets `shifted()`, true when either `deep.shift_re` or `deep.shift_im` is nonzero. That flag is my observable sign that the orbit was taken on rather than computed. A box off the window's centre makes the shift nonzero whenever the orbit is kept.

The first test runs two zooms. One zooms the period-83 nucleus at 1e-60, raising maxiter from 1200 to 2000. The other zooms the Misiurewicz point i at 1e-400, keeping maxiter 1500. Each must be shifted, have an orbit at least maxiter long, and colour as the direct evaluation does. When maxiter grew, the orbit must also be longer than it was. That distinguishes lengthening from merely reusing a short orbit. Neither point's orbit escapes, so expecting `last()` to reach maxiter is fair. The 1e-400 case exercises the scaled, wide-number path with the shift folded in.

The second test covers refusal. I take the point of pixel (40, 20) of a 1e-20 figure as a 40-digit decimal and set up a new figure centred there at two heights. At 1e-21 it must be shifted. At 7.6e-26, which per the test's comment is 2^17 times finer than the orbit's window, it must not be, since the kept orbit serves windows only up to 2^16 times finer. One edge case matters here: before each height I set up the 1e-20 figure again. Otherwise the orbit kept would be the 1e-21 figure's, and 7.6e-26 lies within 2^16 of that. Last, a Julia figure between the 1e-20 figure and the zoomed one must stop the reuse, because a Julia figure's orbits are for a different fixed c.

I leave the parameterised instantiations as they are; only the body moves. The 40-digit decimal rounds the zoomed centre slightly, but the shift is taken exactly from whatever centre is parsed, so that does not matter.